When the side to move is set by hand so that the other king is left in check, the search already refuses to play. Other commands still run on such a position. The book listing's legality test and the speed benchmark's make and take-back can capture the king. A king that is taken and put back ends up last in its list, and a later search then takes it. Every command that moves pieces should refuse such a position, or leave it alone, so that the board is never corrupted.

At present, think checks in_check_by_rays(side ^ 1) inline. It prints "info string illegal position: the side not to move is in check" in UCI mode, or "Illegal position: ..." otherwise, and returns early. perftest apparently refuses as well, because the existing test waits for that message twice. The speed benchmark and the book listing have no such guard. They make and unmake moves on the position, including a capture of the king. Unmaking reinserts the king at the end of its piece list, and that reordering is probably how a later search comes to take it. I plan to move the inline test into one shared helper, refuse_king_capture_position(side), call it from think, and add the same guard to speed and to the book listing's legality check. One source keeps the message identical everywhere.

The test should send bk and speed before perftest, sd 3 and go. It should expect the refusal message three times, once each for speed, perftest and go. It should also confirm the FEN still starts with "3R2k1/5ppp/8/8/8/8/5PPP/6K1 w", so nothing has changed the board. bk produces no expected message in the test. Whatever it prints, it must not disturb the position.